The face-processing code writes its warnings and errors straight to the console streams. In a GUI session nobody sees them, and they never reach the application's log. Problems such as a skipped texture with the wrong size should appear in the normal log, with the right severity.

In MergeTextures, a texture whose width or height differs from W × H is skipped. That is reported by streaming a sentence to std::cerr, which is why the file includes iostream at all. The same pattern runs through the face-merge, triangulation, BlazeFace and body-fitter code, which are being converted in the same sweep. I route the message through the shared TESSAVANT_DIAGNOSTIC macro from face/face_log.h. A skip is recoverable, since the loop just continues with the other images, so it is logged at wxLOG_Warning under the "MergeTextures" tag. The text itself is assembled with DiagnosticText from the same pieces in the same order: the index, the actual width and height, and the expected W and H. The trailing newline goes away, because the logger handles line breaks.

iostream is no longer needed here and can go. I still need to check that no other use of std::cerr or std::cout remains in this file. A test could feed one mismatched texture and check two things: the image is skipped, and a single warning carrying the dimensions reaches the log under that tag.